On machines with few cores, the waiting threads in the server and the write queue spin for a while after finishing work, hoping to catch the next turn. That burns the CPU that the thread doing the real work needs, which slows everything down. Threads should stay awake only when there are enough cores to spare. On small machines they should just sleep.

Right now, when a FairQueue ticket is next in line, it drops the mutex and spins until serving_ reaches it or stop_looking_at passes. The event loops keep calling run_one and poll for LOOK_TIME before sleeping, and the handler pool behaves the same way. That makes sense when idle cores exist. On one or two cores, though, the spinner competes with the thread holding the turn. I want one platform decision, platform::stays_awake_after_work(), that the queue, the loops and the pool all read. That way they cannot disagree. Loop counts should also use platform::usable_cores() instead of hardware_concurrency.

The FairQueue constructor moves out of line so it can compute next_stays_awake_ once, as a const member, rather than asking the platform on every wait. When the flag is false, the next ticket simply falls through to the ordinary condition-variable sleep, so timeout and give-up behaviour stay as they are. A test should check that tickets are still served in order, and that timeouts still fire, with the flag off.